Whitespace trimming is being moved into one shared string helper that strips every byte up to and including space. The INI reader and writer have their own private helper with the same name that strips only spaces and tabs. Two same-named helpers with different rules invite an ambiguous call or a silent mix-up. INI names and values must keep their current space-and-tab-only trimming, and the intent should be obvious to the next reader.

The INI code keeps a local `trimmedView` in its anonymous namespace that strips only ' ' and '\t', using its own `isBlank`. It does the trimming for `trim`, for `readValue` (before one pair of matching quotes is removed), for the constructor's check of whether a file has any real text, and for the key in `writeString`. The number parsing and recording code are switching to a shared `trimmedView`/`trimmed` that strips everything up to ' '. Once that header is reachable here, probably transitively, an unqualified `trimmedView` may be ambiguous against the anonymous-namespace one. Even if it compiles, a reader would assume the two behave alike. I could just call the shared helper, but that changes INI behaviour. A value ending in a vertical tab or form feed would lose it, and a line holding only such bytes would start counting as empty. INI names and values are trimmed of spaces and tabs only, so I want to keep that rule.

So I'll give the local helper a name that states its rule, add a one-line comment, and update its three call sites plus `trim`. Nothing else changes: '\r' is still stripped before `parseLine`, and the quote handling is untouched. A test should pin down several cases. Leading and trailing tabs and spaces are trimmed from values and keys. A trailing '\v' or '\f' in a value survives a read. A key passed to `writeString` with surrounding tabs is written trimmed.